Shapes drawn from point lists can only show straight segments today. Points that carry formats (Bézier curves, quadratic curves, elliptical arcs, closed figures) are not drawn as the curves they describe. A line with a curve amount cannot be drawn as a circular arc either. Both are wanted so these shapes render as their authors intend.

Today the canvas draws point lists with Polyline and PolylineD, which only join points with straight segments. DrawPointsShape keeps only the special or finite points, then takes their range, scales, rotates and fits them with FitPoints. Any per-point format from GetPtFormattingActive/GetFormat is dropped. I am declaring DrawLinesPath, which takes the points and a parallel vector of TOVPointFormat and builds a path from moves, lines, cubic and quadratic Béziers, arcs and closed figures. A missing format falls back to a line. Break and close points end figures, the path is filled by the brush's fill mode and then outlined. I am also declaring DrawCurvedLine for a pen-drawn circular arc, whose sign convention is that a positive curve bulges to the screen-left of the way from the first point to the second.

The control points have to go through the same transform as the points. So DrawPointsShape appends each format's CurveX1/Y1 and CurveX2/Y2 after the ordinary points. It computes the range over only the first count points, and FitPoints gains an aCount parameter for the same reason. That way the control points travel with the shape without widening its box. Tests should pin down that control points keep the fit unchanged, that missing formats become lines, how break points split figures, and which way the curve sign bulges.